When an error trace is listed at level 1, a function frame can be named wrongly. Suppose a function's word is a local, as `source: read file` is, and the call has already ended. The trace then looks the name up in a stack context that holds nothing useful, or it falls back on the global of the same name. Frames like these should be left out.

Today walk_trace goes over the visible frames below the end frame. For each one it reads the frame's word in f->word_context, or in g_global_context when there is none. At level 1 it skips only frames with no context at all. After that it asks context_word_value_cell whether the symbol names a function. When the word was set as a local, its context is a stack context. Once that call has ended, the value in that context tells us nothing about the frame. A global with the same name, such as the function source, says nothing about it either. So the check can include or drop the frame for the wrong reason.

The fix is to treat a stack context like a missing context at level 1: test context_is_stack and skip the frame. Resolving the symbol against the global context would name the wrong thing, so I don't do that. Levels above 1 stay as they are. I also update the comment that explains the rule. A test should raise an error inside a function whose word is a local set in the caller, and check that the level-1 trace leaves that frame out.